The rendering code carries its between-pass memory around by hand. The zone overlay's label measuring, the overlay's scratch pictures, the blur ramps, the scaled photographs and the viewfinder preview each reach their kept state through an object that is created elsewhere and passed down every call. The program has only one scene and one viewfinder, so this plumbing buys nothing. It clutters signatures and makes each helper harder to call or reuse. I want each drawing helper to keep its own memory and take only what it draws from, with output that stays exactly the same.

Right now `measure` takes a `StageMemory& kept` and looks up text sizes in `kept.labelSizes`, a hash keyed by text and point size that holds `LabelSize` values. `buildZoneOverlay` passes `c.kept` to every `measure` call. It also gets its two band-sized pictures from `c.kept.overlayImage` and `c.kept.overlayMask` through `scratchPicture`. The same pattern appears in the other renderers: the scene's ramp check and photo slots, the viewfinder's `Kept` struct with its workspace, work picture and last preview, and the `Workspace` that `drawThroughMask` can take. All of it exists so that several owners could each hold their own copy. There is only ever one of each, so the indirection costs more than it gives.

In this file I give `measure` a function-local static hash of a small private `Size` record with `w`, `a`, `h` and `d`. The record holds only numbers. That matters because the comment promises that no font outlives the application, and a static that held a `QFont` could be destroyed after Qt has gone. The overlay's scratch pictures become named shared slots, `pictures::OverlayImage` and `pictures::OverlayMask`. The scene's blur mask and the viewfinder's work picture become slots in the same way. I considered moving the memory into `PassContext` itself, but that only relocates the plumbing. The static hash can grow, but a drag only shows a few distinct texts, so that is acceptable.

Elsewhere, `PassContext` probably drops its `kept` member and `StageMemory` can likely go; I still need to check for any other users. `drawThroughMask` loses its workspace argument, and `ViewfinderRenderer` folds back into `refreshViseur`. A test should check that the overlay labels measure and place the same as before, both on a cold lookup and a cached one, including the larger infinity sign. It should also check that repeated passes reuse the same scratch pictures, and that a second identical viewfinder request returns the cached preview.